The main window's layout code has grown too big to work with. One source file builds the title band, status bar, menus and actions, and also every control on all four tabbed pages. Page-building should be split out so each page can be read and changed on its own, with no change in behaviour.

Right now buildLayout in MainWindowLayout.cpp creates everything: the title band, the status bar, menus, actions, and the controls of the four pages. bindHandlers, in the same file, wires them up. The header's opening comment describes that file as holding "the controls, pages, menus and actions", and the page code is probably the largest part of it. I want the page controls in a new MainWindowPages.cpp, one private member per page in tab order: buildFilesPage, buildZipPage, buildCloudPage, buildSettingsPage. buildLayout keeps the frame and calls them. I'm choosing members over free helpers because the pages fill member widgets that setupFileGrids, setupCloudGrid and bindHandlers use later.

The header comment has to describe both files, and it should point to LayoutWidgets.h for how the pages look. The build setup needs the new source file added. The order matters: the page builders have to run before setupFileGrids, setupCloudGrid and bindHandlers touch those widgets, so I'll check that buildLayout keeps that sequence. A test should confirm that all four tabs still appear in the same order, with the same controls, and that the handlers still fire.